Action type 303 belongs with the 300-series system actions (300, 301 and 302 already count), but `is_system_action` currently rejects it. Records of that type are therefore not treated as system actions. It should be recognized, and 304 should still be rejected.

Right now `is_system_action` accepts 300, 301 and 302 in the 300 range. The KnownTypes test pins 303 in the "not a system action" list as the boundary just past that range. Now that 303 is a real system action type, the predicate has to return true for it. Whatever table, switch or range check implements it in the source file needs a look to add 303. I'll add it as one explicit value, not widen the range to something open-ended, so that neighbouring numbers stay rejected. I should also check for any per-type handling or name mapping that might need a matching entry for 303.

In the test, 303 moves into the accepted list. 304 takes its place as the first rejected value above the range. The other boundaries stay as they are: 102, 104, 400, 403, 799, 813, negatives, and the value with a high bit set above 200. Together those confirm the predicate still matches exact values and doesn't truncate the type.